When a poll or write against the toldex driver ends in a communication failure, the tool only reports "comm failure" and leaves the user to work out why. Each failure should come with a one-line cause written in words: no answer within the timeout, connection refused, or station not configured. Where there is a Windows Sockets error, its number should be given too. JSON output needs a "cause" field for scripts to read. A missing initialisation file should be reported on stderr before any result, because otherwise every station just looks unconfigured for no visible reason.

Today a failed call comes back with status 2 and the tool prints "comm failure" in the table or JSON, along with whatever the driver logged. Nothing turns that into a reason. The host is going to record a cause string on each CallOutcome: "no answer from <endpoint> within <ms> ms (Windows Sockets error 10060)", "connection refused by <endpoint> (Windows Sockets error 10061) at connect…", or "station N is not configured". When no TOLDEXnn.INT file exists, the host also builds a configuration warning. That warning is printed to stderr up front and appended to the not-configured cause, so the real reason is visible in two places. JSON gains a "cause" key placed just before "log". It is null on success, which is why the existing poll and write JSON expectations need to change.

The tests in this file have to pin down each branch across both output forms. I'll build a plant with station 1 silent, station 2 stopped, and station 3 configured to 127.0.0.1 port 1, where nothing listens. That covers the timeout, two refusals (one against a plant endpoint and one against a fixed address), and station 4 as an unconfigured PLC. For each gate I check exit code 2, the text "comm failure", and an exact "\n    cause: …\n" line in text mode. In JSON I check "cause":"…" immediately followed by a non-empty "log" array, since on failure the shown log keeps every level.

The 1000 ms figure comes from the cold-start minimum, which the cause uses whenever the configured timeout is lower, so the test asserts that value. A second test runs in an empty temporary folder and checks two things. The first stderr line must be "toldex: " plus the missing-file message, including the normalised current path. The poll's cause must carry the same message after "station 1 is not configured: ".